The corpus comparison window fits each column to its widest text by building the text of every cell in every column and measuring every word in the font. With comparisons of many thousands of words, opening or refitting the grid becomes slow. Column fitting should stay quick however long the comparison is, and the columns must come out exactly as wide as a measure of every cell would make them.

Today FitColumns calls CompCellText for every record in all columns. For the number columns it keeps the longest string and measures only that one, since digits all have the same width. For the word column (c == 2) it calls horizontalAdvance on every word. The cost therefore grows with the record count twice: a formatted string per cell, and text shaping per word, which is the expensive part. I want to measure only a small fixed set of cells per column. These are the rows whose texts are longest. I find them through a length key, so no text is built for the rows I skip. compCellLengthKey supplies that key: the word's byte size, or the integer and percent length keys for the numbers. longestTextRows, in the shared grid metrics header, keeps the kMeasuredCells greatest keys.

For words, keeping only the single longest, as the number columns already do, is not enough. A short word of wide letters can be wider than a longer word of narrow ones. The plan measures the longest batch and relies on the widest word being among them. The number keys have to count a minus sign and the width of a large integer. Ties go to the earlier rows, and an empty grid still gets the header and 80-pixel minimum. A test should compare the widths against a full measure in several cases: a long word far down the list, a wide word that is shorter than narrow ones, long or negative numbers late in the list, and no records at all. A second test should cover longestTextRows' ordering and limits.